The reorder and merge commands copy every input file into memory before looking at it, even though they only read the bytes. For large regular files this is wasteful. They should read such files in place, keep handling standard input and pipes as before, and fail cleanly with a clear message if a file shrinks mid-read.

Today `RunReorder` and `LoadList` call `ReadInput` into a `std::string`. `BytesForLoader` either only scans those bytes (auto encoding) or overwrites them with `DecodeInput`'s result. Then `LoadDelimitedBytes` or `SplitListLines` consumes them. These loaders never modify the input, so the full copy is the only reason a large file costs its size again in memory. I want an owning object, `InputBytes`, that maps a regular file and otherwise reads into a string. It exposes a `string_view`, and `Replace` stores decoded bytes when a fixed encoding applies. Making it non-copyable and unmapping in the destructor keeps lifetime simple. I keep the call sites' existing shape by passing `view()` where the string was used.

The risk with mapping is a file being truncated underneath us, which would otherwise fault. My plan is to catch that and end with status 2 and a message naming the file. That is acceptable because nothing has been written yet. `Open` has to report errors exactly as `ReadInput` does.

Tests should check that pipes and "-" still work. They should check that the fixed-encoding path still decodes through `Replace` and that an empty file works. The two loaders should give identical output to before.